The edit tabs still carry leftovers that do nothing useful. There is a template id that every tab passes and nothing reads, a per-tab VAT switch that every priced grid sets to true, and a control id on markModified. The wanted outcome is simpler constructors and interfaces with the same behaviour, so new tabs are easier to write.

Today every tab constructor threads a template id up to EditTab, which stores it in m_templateId and exposes it through templateId(). The grid tabs pass 3303 and LabourTab passes its TemplateId, and that value probably has no remaining reader, though I'll check callers before dropping it. PricedItemsTab takes a vatAllowed flag, but HireTab, MaterialsTab and InvoiceItemsTab all pass true. That makes hasVatColumn effectively just the owner view's vatFlag. markModified takes an int it ignores. I'll strip all three and reduce the constructors to a parent, then update every subclass and any callers of templateId(), boundItems() or markModified with an argument.

In GridTab, fitColumns is public and virtual, but nothing I know of overrides it, so I'll make it a private non-virtual helper. I still need to confirm that no subclass or outside caller uses it. The tests should pin down two things. First, the VAT column appears exactly when the owner's vatFlag is set. Second, the tabs still mark the document modified.